Tests across the suite write directly into the detection core's raw fields: the frame difference, the alter counts, the armed flag and the ODDComp reference. As a result those fields have to stay public, and any production code can change detection state at will. We want the core's state hidden behind a real interface. Tests should still be able to set up and read that state.

Right now the alarm form test sets form->VW->FFrameDifference directly. It does this both in Raise, before it fires the events on a streaming thread, and in the bar-and-rate test, where it loops over rates and then checks the not-watching case at 10.0. Other test files poke the same field, plus FAlterTriggerTimerCount, FAlterLockedTimeCount, FAlterDistanceTimeCount, FAlterDistanceEnabledWatch and ODDComp. Because so many tests do this, TDetectionCore cannot make these members private. I don't want to add public setters for every field, since that brings back the same exposure under new names. Instead I'm giving tests one narrow door: a probe in a test-only header, detection_core_probe.h, that wraps a core reference and exposes assignable FrameDifference and alter-count members.

Reads in the state-machine tests move to View() and to accessors such as VideoAlterLimen(). Writes go through TDetectionCoreProbe. The watch control is a TDetectionCore, so TDetectionCoreProbe(*form->VW) should work for it. In this file only the probe include and the three writes change, and the asserted widths and captions must stay exactly as they are. This is a refactor, so the existing assertions are the regression test. Every test that previously touched the fields has to compile and pass unchanged. That includes the concurrent-tick test, where the probe writes must behave like the old plain field writes.